Uploading a local file in chunks is slow. The request body opens the file each time its size is asked for, and the network layer asks for the size several times per chunk. Those repeated openings cost more than the read itself. Size queries should be cheap, and the file should still be free for other programs to open, replace or delete between reads.

Right now CShareableFile::size() opens m_file read-only, reads its size, closes it and returns the value. It does this on every call. The class never holds the file open, so each query is a full open and close. Because the network layer queries the size several times per chunk, that overhead beats the actual read. My plan is to keep the size from the most recent opening in a member. It has to be mutable, since size() is const. I will set it in open() and refresh it in readData() every time readData opens the file, so it follows the file as other programs replace it between chunks. If readData cannot open the file, I reset the member to -1. size() then returns the stored value when it is zero or more, and otherwise falls back to opening the file once and storing what it finds.

I am not holding the file open to learn its size. That would break the whole point of the class, which is letting others replace or delete the file in the meantime. The header comment and the member declaration have to change to match. A test should check that size() reports the right length without reopening the file. It should also check that after a failed read, size() opens the file again to learn it.